When the connected device stops reading, a large MIDI send can stall. Today the send fails and may be reported as an error, but the link stays open even though part of a message may already have gone out. Later messages would then reach the device out of step. A stalled send should end the link and report it closed, so the user gets a clear error followed by "closed" and never a hang or a corrupted stream.

Right now `UlinkNetClient::sendMessage` returns whatever `sendAll` returns under `kSendStallLimitMs` and does nothing else. `UlinkConnection::reportFailure` sends the error to the delegate only if `device(current)` succeeds. The header comment assumes the reader will later notice the link is broken. A peer that accepts but never reads does not break the socket, though. So the link stays "linked" after a partial frame, and the device can no longer tell where the next message starts. I'll call `shutLink()` when `sendAll` fails, because a cut-short frame leaves the stream unusable. Retrying or resending would not fix the framing.

Once the link is shut, `device(current)` probably no longer reports a device. So `reportFailure` has to copy `device_` under `deviceMutex_` directly, otherwise the error would be lost. The comments in both headers need updating. The test uses a fake device that accepts and never reads, with keepalive off. It pushes large `$$ulink_send` payloads until an error arrives, then checks that the error carries the device port. It then expects a "closed" event and that `$$ulink_device` returns "s".